The main window gives no way to reach the bodyweight and goal screens. A logged-in user cannot log a weigh-in (bodyweight and body fat %), set weight goals, or set dietary composition goals from the menus. I want a Bodyweight menu that opens these three screens. The weigh-in screen should start on the date picked in the calendar. After any of the screens closes, the day view should refresh. Until this exists, those features cannot be reached from the application.

Right now buildMenus adds a File menu, ending in Exit..., and a Personal menu holding Localization Options. The localization handler returns early when no user is logged in. Otherwise it runs the dialog through ExecScreen and then calls RefreshDay. I want the three energy screens reached the same way. So I add a "&Bodyweight" menu between File and Personal, with a separator after the weigh-in entry, and give each action an object name so a test can find it. Each handler gets the same no-user guard, runs its screen modally, and refreshes the day afterward, because a new weigh-in or goal can change what the day panel shows. The weigh-in screen takes the calendar's selected date, converted with DateToDays, so the user logs against the day they are looking at, not today. The goal screens need only the parent. The header needs the three new private member functions, and MainWindow.cpp needs the three form headers.

The test logs in through the normal account flow and selects 2025-06-10 in the calendar. It then triggers the three actions by object name, bodyweightLogAction, weightGoalsAction and dietGoalsAction, in order. It checks that the first dialog's window title is "Log Bodyweight and Body Fat %" and that its weighInDateEdit shows the selected date. It checks that the next two dialogs are TFWeightGoals and TFDietGoals. Every queued screen must be consumed.